The player keeps its two settings files (last folder and skin) beside the executable. That breaks for an installed copy: a user cannot write to a root-owned program folder, so nothing is remembered. Folder names that are not valid UTF-8, such as a Latin-1 "Café", do not survive a save and reload. Relative values, FIFOs, devices, folders and symlinks, whether as the values or as the settings files themselves, can hang start-up or be overwritten. I want per-user settings for installed copies, byte-exact round trips, and odd entries either loaded or skipped, never waited on or clobbered.

Today `Program` is built with the program folder. `runStartupSteps` joins that folder with "dir" and "sk" and reads each file with `SettingsFile::readHead`. It turns the values into strings with `QFile::decodeName` and passes them straight to `setSkin`, `driveForPath` and `setPath`. On exit it writes them back through `QFile::encodeName` and `SettingsFile::write`. Each of those steps has a weak spot. When the program is installed under a root-owned bin folder, the write cannot land anywhere. When the locale is UTF-8, `decodeName` turns a stray 0xE9 into a replacement character, so the folder that gets saved is not the folder the user opened. A relative value depends on whatever the code does with it downstream. A FIFO with no writer, whether it is the value or the settings file itself, blocks an ordinary open.

I will make `Program` take a settings folder rather than a program folder, and put the choice of that folder in a small function that can be tested by itself. The rule goes like this. If the program folder is writable, the settings go there, as they always have. Otherwise they go to `$XDG_CONFIG_HOME/tembro-player`, but only when that variable is absolute. Failing that, they go to `$HOME/.config/tembro-player`. With no home at all, they fall back to the program folder, and a failed write there is skipped like any other failed step. The function takes the environment values as arguments, so the test can feed it "/cfg", "cfg", or nothing at all. The test needs a folder that even root cannot write to. A path that runs through a regular file ("plain-file/bin") gives me one without relying on permissions. The per-user folder should be created with mode 0700.

For names, I need one decode and encode pair that round-trips any bytes. I will use it in place of `decodeName` and `encodeName` both when reading and when writing. Relative values are resolved against the working folder only at the point of use, and the value as read is kept. That way an unchanged run writes nothing, and the file keeps its relative text. The "binary garbage" row in `badSettingsFilesDoNotStopStartUp` then has to expect the new decode of those bytes, and its `SkinPath` check compares directly instead of going through `decodeName(toUtf8())`.

For the edge cases, a value that names a FIFO, /dev/zero, or a folder given as the picture has to fail as its own step: the built-in 768×512 skin stays, and the folder stays at the working folder. "~/x" is not a home path. "sky" with no suffix must not match sky.jpg. For the settings files themselves, a symlink to a user's file, a link to /dev/null, a FIFO or a folder must not be followed, replaced or removed on exit. The program folder must be left with no stray temporary files either. That behaviour belongs in the settings writer and in a reader that refuses anything that is not a regular file, probably by checking the kind of entry without following links.

The test for the installed case needs a real child process, so a small helper executable has to be built. Its path reaches the test as `SETTINGS_CHILD`, and it prints "settings <folder>" and "start <folder>". I still need to wire that into the build. When the test runs as root it has to drop to user nobody through setpriv, and it skips if setpriv is missing. Otherwise it uses a bin folder with mode 0555.

The tests should pin down several things. The chosen settings folder for each row. That an installed run writes `config/dir` in a config folder of mode 0700, leaves bin untouched, and reads its value back on the next run. That a writable copy keeps its settings beside the program and creates no `.config`. That the Latin-1 folder's exact bytes survive two runs. And that each odd value or odd entry neither hangs nor gets rewritten.